Reading message structures can hand back messages that were never asked for, or the same message more than once, because servers may send extra or repeated FETCH data in the answer. Each asked message that the server still has should be listed once, and nothing else, so later steps never act on the wrong messages.

Today Structures in TImapSession takes whatever StructuresOf makes of the UID FETCH answer and returns it as is. An IMAP server may mix unsolicited FETCH responses for other messages into that answer, or tell about one message twice. The doc comment of StructuresOf only promises "each message that has a UID", so unrequested UIDs and repeats pass straight through. I think filtering by UID belongs in Structures, which knows the asked uids: it builds a set from them and drops, with std::erase_if, every structure whose Uid is not in it. StructuresOf has no list of asked UIDs and should stay a plain reader of the answer.

Within the answer, StructuresOf should skip a message that has a UID but no BODYSTRUCTURE, and keep only the first report of a repeated UID. I state both rules in its comment. Whether its code already follows them still needs a look, and it must be made to follow them if not. Tests should pin down that a repeated UID yields one entry taken from the first report, that a message without a structure is dropped, and that UIDs that were not asked are not returned.